Leaders contribute nothing to an entity's outline today. Anything built on the outline, such as extents, zoom-to-fit or picking by shape, therefore misses them. A leader should outline as its line segments, its arrowhead and its annotation, just like other drawable entities.

Right now appendOutline, declared in this header, appends chains for curves, points, SOLID/TRACE/3DFACE corner loops, images, texts, hatches, block references and dimensions. Rays and construction lines are deliberately left out because they have no end. The comment does not list leaders, so a leader probably falls through and adds no chains. Every caller of entityOutline then treats it as empty, and that is wrong for a finite, visible entity.

I plan to extend appendOutline itself rather than make callers special-case leaders, so that everything using outlines benefits at once. The leader's vertices become a polyline chain, the arrowhead becomes its own chain when it is drawn, and the annotation is probably outlined through whatever entity it references, perhaps via the blocks lookup. I still need to check how the annotation is linked and what to do when the reference is missing. Edge cases are a leader with fewer than two vertices and one with its arrowhead turned off. The header comment needs updating to say this. Tests should check the chain count and points for a simple two-vertex leader with and without an arrowhead.